Several drillbooks can now run at once on one data root, for example on the computers of a room that share one network home. Today they all use the same working folders. When one starts, it treats files another live run is writing as left behind and moves them away, so answers from two runs get mixed or go missing. Each run should keep its working files apart. A start should take over only the files of runs that have really died, return every pupil's files to that pupil, and number this pupil's recovered answers so none overwrites another.

Right now claimWorkingFolders works on a single pair of folders: the session's tempDir and sessionRecordDir. readFolderOwners reads the owner files there, and moveOutFilesOfAnother moves another pupil's files into that pupil's folder or parks them. That is fine while only one drillbook uses a data root. When a second run is alive on the same root, it is exactly the wrong thing to do, because the claim cannot tell a crashed run's leftovers from files that are still being written.

My plan is to give every run its own working folders under the data root's ZELRun folder, each with a lock file. The lock holds three lines: process id, program name and host. On this computer, a run is dead when its process has gone. From another computer the pid means nothing, so a run counts as dead only when its lock has not been refreshed for longer than kRunStaleMs. The claim then loops over working sets, meaning this run's own set plus each dead run's set, instead of the single paths pair. That is why readFolderOwners and moveOutFilesOfAnother need to take a WorkingSet or folder explicitly and report failures into a list the caller chooses.

The second argument of claimWorkingFolders is no longer just a progress callback. It becomes ClaimOptions, which holds progress and switches for the old shared folders and the dead runs. The exit copy should claim only its own folders, so it turns both switches off. That keeps it from sweeping up other runs' files in the middle of an exit. killedRunAfterALeaveComesBack passes a progress lambda today, so it has to set options.progress instead. Other callers probably need the same look.

This pupil's records in a dead run, or in the shared folders an earlier version left, cannot keep their names, because those numbers may already be taken. Each record therefore gets the number after the highest of its box, counting both this run's folder and the pupil's folder. For that the exit copy sorts records by number within each box, so renumbered records keep their order. A changed status copy comes along, while one that is only merged stays until this run's exit drops it. Another pupil's files in a dead run go to that pupil's kaitou. A dead run's folder is removed once it is empty. A live run's folder, here or elsewhere, is never touched.

The tests need a helper that builds a run folder. It writes the lock with a chosen host and pid, backdates its modification time, writes owner files for both working folders and drops in one record. A second helper gives the pid of a process that has already ended, by starting "true" and waiting for it to finish.

The data-driven test should pin four cases. A process ended on this computer: taken. A process alive on this computer: not taken. Another computer refreshed recently: not taken. Another computer stale past the bound: taken. In every case nothing of pupil 8 may land in this run's record folder, and the owner there must stay 7. A second test should pin the renumbering. It starts with the pupil's records 1 to 3, a shared-folder record, and two dead runs holding records 1, 1 and 4. It expects records 4 to 7 with contents c, b, e and d. Only here-1 should remain under ZELRun, the shared kaitou should be gone, the status copy should still be present, and readAnswerNumbers should report 7.